Saving and exporting from the windows does not handle what a chosen name actually points to the way the command-line tool does. The file dialog only recognises a folder or a read-only file. A pipe, device or socket is treated as an existing file to replace. Printing to a file writes straight to the chosen name with no checks at all. Every writer should follow the tool's single policy, with the same messages, questions and refusals, and leave everything else unchanged: Save, both Export as PDF entries, Export to Calendar and Print to File. The tests should cover every kind of target for every writer.

Today `GetSaveFileName` judges the chosen path with `QFileInfo`. It errors on `isDir()`, and it builds a read-only flag from `isWritable()` and the permission bits. Anything else that exists gets "already exists. Do you want to replace it?" That includes a named pipe, a character device or a socket. After the user says Yes, the writer opens it. On a pipe with no reader, that probably blocks. Printing a reading or calendar to a file goes through `PrintReadingSheet` or a `QTextDocument` print straight into `printer.outputFileName()`. Nothing stops it writing into a read-only file or a non-file, and a failed print can leave a partial file under the chosen name. The GUI test `readOnlyFileIsReplacedOnlyWhenAsked` covers just Save and just the read-only case.

The command-line tool already has a policy in files/FileWriting.h. `FindWriteTarget` follows a link to its file and reports whether the result is a file, read-only, or not a file. `StagedFile` writes beside the target and puts the result in place when it is whole. I want the dialog to ask `FindWriteTarget` rather than add more `QFileInfo` checks. Widening the `QFileInfo` test would produce a second policy that drifts from the tool's, for example on links and on what counts as read-only. With the shared helper, a folder keeps its "is a folder" message, and any other non-file gets "is not a regular file. Please choose another name." as an error. The dialog then comes back. The read-only question stays as it is.

The printer has no dialog of its own in which to ask, so printing to a file refuses what the tool refuses. I'll wrap both print paths in one `PrintOut`. If there is no output file name, it prints as before. Otherwise it prints into a `StagedFile` created with `ReadOnlyFiles::Refuse` and an ending of ".pdf", so Qt keeps producing PDF output. It puts that file in place only when printing succeeded, and hands back the staged file's problem. `PrintReadingWithDialog` and the calendar path then call new `PrintReading` and `PrintCalendar` functions, which the test can call directly on a `QPrinter` configured the way the dialog would configure it.

For the tests, the kinds of target should live in one table, a shared WriteTargets.h. The tool's test and the window test can then loop over the same rows, and a new kind added later reaches both. The window test becomes data-driven: every writer crossed with every target.

For a row that is written, there is no problem and the file starts with the right bytes: the reading header, "BEGIN:VCALENDAR", or "%PDF-". The replace question appears only when something was already there and the writer is not the printer. Comparing the folder tree before and after shows that only the file the name leads to changed, links stayed links, nothing staged was left behind, and the mode is as expected.

For a read-only file with the dialog, No must bring the dialog back (`dialogs == 2`) and change nothing, and Yes must replace the file and keep its mode. For a non-file, the error shows at once and the tree is untouched. The printer must return "path is read-only" or "is not a regular file" and show no message. Making a device needs root, so that row is skipped otherwise. For the pipe row I'll open a non-blocking reader and enlarge the pipe first, so that a printer which wrongly writes into it fails the test instead of hanging. The umask is fixed for the test's duration. In the tool's own test, the folder-name message probably needs its expected text cut to 60 bytes, since the temporary folder's name can be long.